The recovery-copy code carries its own private routine for writing a buffer to a file descriptor, and other parts of the app handle opening and writing files their own way. Recovery copies should be written through the same shared file handling as the rest, so every file is treated consistently.

Today this file defines a local WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up with false on any other error, and drops the written prefix until the view is empty. Other files are moving their raw open and fstat code onto a shared safe-file module, for example ReadStart in the examples code now calls OpenRegularFile. A private copy here would drift from that shared behaviour, so I drop it and include "app/safe_file.h". That header probably provides a WriteAll with the same signature and meaning, so the call sites keep compiling unchanged.

I still need to confirm that the shared version returns false on failure and retries on EINTR in the same way, and whether it treats a zero-byte write any differently. Parse and the no-follow reader stay as they are. A test should write a recovery copy larger than one write usually takes, read it back through Parse, and check that the file name and text match. A failing descriptor should still report failure.